Clear (genesis) images are now written on a worker thread while the run goes on to the next block. The removal registry's comment lists the worker threads that leave signal delivery to the main thread, and it needs to name this one too. Otherwise the comment no longer justifies the lock-free table.

The RemovalRegistry comment explains why a signal handler can read the table without locks. Only the main thread changes the table. Every worker thread is started while InterruptsHeld is in force, inherits that signal mask and never lifts it, so the main thread alone runs the handler. Today the comment names two such workers: the digests taken beside the run and the writing of the restored images' pieces. The extraction now writes a clear image beside the next block's work through a ClearImageCopy. That is one more thread that can be running while a handler fires, so the comment has to include it.

This is only a change to the text of the comment; no code in this file changes. The words need rewrapping to fit the new clause. I still need to check that the clear-copy thread really is started under InterruptsHeld and never unmasks, because the comment's guarantee depends on it. The output-directory tests already cover the new ordering, in which the first image may be unnamed when the swap is noticed.